Right now a catalog download either succeeds or fails, and a failure tells the caller nothing beyond an error string. The HTTP layer cannot ask the server whether a copy we already have is still current, and it does not report the response status or validators. We want to keep the last good catalog and re-check it cheaply with a 304 on each load. When a load fails, the user should see why in a few actionable kinds: offline, certificate refused, timed out, too large.

Today the HTTP client header offers only `get(url, completion)`, and `HttpResult` holds a body or an error string and nothing else. The caller cannot tell a refused certificate from a dead network, and it cannot read the status, so a 304 would look the same as any other body. It also gets no ETag or Last-Modified to store for next time. The catalog loader above this layer is gaining a cache and a failure callback, and it needs all three of these things from here.

My plan is to add a small failure enum to the result, alongside the error string. I'll also add the final status and the two validators, each defaulted so existing aggregate initialisations still compile. A conditional request gets its own struct with the URL and optional If-None-Match and If-Modified-Since values. `getConditional` is a virtual with a default body that just calls `get` with the URL, so test doubles and other clients keep working; they simply never get a 304. The curl client overrides it and maps CURLcodes onto the enum in one place, instead of each caller parsing error text. Validators come from the last response after redirects.

Validators are stored data going back out as header lines. I'll drop any value that is empty, too long, or holds a control character, because a line break would split the header. The public comment should state this. Tests should pin down several things: a 304 round trip using a stored ETag, the status and validators being reported, a header value with a newline not being sent, a silent server mapping to TimedOut, and a plain `get` still leaving `failure` unset on success.